The search report module mixes two jobs: reading the board's search reports and turning the board's own move words (such as "e7-e8/Q" or "O-O") into UCI moves. The move-word conversion should live with the rest of the board notation code, so the search report code and its tests cover only report reading.

Today `uci_move(board_move, white)` sits beside the report reader, and the SearchReport tests pin its behaviour. Plain and capture words become from-to pairs, "c7-c5" and "g8xf6" alike. A single trailing "+" or "#" is ignored. "/Q", "/N" and "/r" give lowercase promotion letters, while "/K" is dropped. "O-O" and "O-O-O" map to e1 or e8 depending on the side. Words it cannot read, such as "e7", "xx-yy", "O-O++" or "O-O-", come back as "0000", which is also the UCI null move. Because the two collapse into one string, callers cannot tell "the board sent garbage" from "the board sent the null move". That is part of why the conversion belongs with the board notation code. There it can probably report failure separately, and callers decide whether to fall back to "0000".

I am moving the function into the board notation header as `uci_from_board_word`. The callers in the board tests, the report-forms test and the benchmark switch to it, adding `.value_or("0000")` where they still compare against strings. The "00-00" null-move report must still come out as "0000" that way. With the conversion gone from this module, this file's test of it goes too. Its cases must not be lost: they should reappear in the board notation tests. Unreadable words should probably be pinned there as an empty result rather than "0000", which still needs checking against the new header.